The benchmark compares the scene renderer's frame against a plain indexed draw in which every tree copy is baked into one big batch. The scene now draws many copies of a tree group as a list of their matrices, each calling the list of that frame's shown faces. A pre-baked batch is therefore not a fair floor for it. I want a lower bound that draws the trees that same way: one small draw per copy under its own matrix. I also want the plain draws' last frames kept as pictures, so every way of drawing can be checked pixel for pixel against the scene.

Today `Landscape` builds a `Forest` for each tree count. The crown planes of every copy are transformed and appended into one `batch`, with `planeIndex[p]` holding the indices of plane p across all copies. `bareFrame` draws the terrain and houses, then issues one `drawBatch` per crown plane that `treePlaneShown` accepts for the current modelview. That is the cheapest possible way to draw the forest. It is not what the scene draws, because the scene keeps each copy as a link with its own matrix. So the gap between `BM_SceneFrame` and `BM_PlainIndexedDraw` mixes two costs: the per-copy matrix work the scene cannot avoid, and the overhead of the renderer itself. To see the renderer's own overhead I need a plain draw that pays the first cost and nothing else.

I will give `bareFrame` a flag that defaults to false, so the existing benchmark keeps its exact behaviour. For the new path I need one crown in its own frame. While building the crown, I will fill a separate `crownBatch` with the plane vertices, unit normals and uv, plus `crownPlaneIndex[k]` holding the two triangles of each quad. I also need each copy's matrix, so the loop that links copies into the forest group will push the same `places[k]` into `Forest::places`. At draw time I gather the indices of the shown planes once per frame. Visibility depends only on `crownNormals[p]` and the modelview, and the baked path already treats every copy alike. Then, for each place, I push the matrix, multiply by the copy's matrix, make one `glDrawElements` call and pop. That matches the shape of the scene's cached run, where each copy is pushed, multiplied, given its step list and popped, but here with no list machinery at all.

I could have called `drawBatch` per copy. Instead I set the material and texture state and the array pointers once, outside the loop. Everything inside is the minimum that drawing under matrices requires, which is what a lower bound should be. That means I must reproduce whatever `drawBatch` sets up for the leaves: the diffuse colour, which I take as {0.5, 0.8, 0.4, 1} and which probably matches the forest batch's own, the bound leaf texture, `GL_TEXTURE_2D` and alpha test. I disable both afterwards so the state left behind matches the baked path. `drawBatch` still needs a look to confirm nothing else differs.

The pixels are the check that the bound is honest. The existing picture dump lives inline in `BM_SceneFrame`. I will move it into a `keepPicture(l, name)` helper that reads `VISTRA_BENCH_PICTURES` and writes a P6 file, and use it after the scene frame and after both plain draws. The scene frames keep the name `scene_TREES`, so old comparisons still work. The plain draws become `plain_TREES` and `plain_copies_TREES`. The same variable stays the only switch.

One edge case is precision. The baked batch holds positions already transformed, probably in float, while the new path lets the GL multiply by double matrices. Pixels may therefore differ slightly at edges. Comparing `plain_copies` against `scene` matters most, since both use matrices. Another is that the shown index list is rebuilt each frame, which is a cost the scene also pays when the view changes. That cost is fine inside a lower bound.

I will register the new benchmark only at 20000 trees, where per-copy cost dominates, with the same repetitions and aggregate reporting as its neighbours. What to confirm is that `plain_copies_20000.ppm` matches `scene_20000.ppm`, and ideally `plain_20000.ppm`, pixel for pixel or within the float-versus-matrix tolerance. The scene frame's time should then sit close above the copies-under-matrices figure.